Several places across the pipeline spell out ink channel positions and codes as bare literals: "3" for black, "S" plus a number for a spot ink, 4, 8 and 12 as range starts. A change to the ink layout would quietly break them. Every one of these places should take black and the spot-ink codes from the central ink model, so that the channel layout is defined in exactly one place.

The ink model header already defines kProcessInks, kLightInks, kMulticolorInks and kSpotInks, along with ChannelCode. Callers still write literals anyway. The underbase code looks up black as "3" and builds the white ink's code as "S" plus inkSpot. PreviewPane defaults whiteInk_ to "S0". The stager and the slot positioning code use 4, 8 and 12 as range starts. I'll give the header two additions. The first is a named black index, taken as the fourth process ink. The second is a helper that returns the code of spot n, or an empty string when n is out of range. Putting the bounds check next to ChannelCode is better than having every caller concatenate "S" with a number, because the concatenation can produce codes like "S9" that name no channel.

Callers move over at the same time. The underbase code switches to ChannelCode(kBlackInk) and to the underbase's InkCode(), which still needs a look to confirm it agrees with the helper. PreviewPane needs to include the ink model header. Tests should pin down three things. ChannelCode(kBlackInk) must equal "3". SpotInkCode must return "S0" through "S5" for 0 to 5. It must return an empty string for −1 and for 6.